Opening a multiply-linked file in a shared folder for writing can fail without saying why. This happens when the process may take the name but cannot give the new file the owner, group or bits the old one has, for example a group it is not in. The failure should come with EPERM, as documented, so callers can report it.

In OpenTarget, a name with several links in a shared folder is never written in place. If StartReplacing returns Outcome::eInPlace, the result becomes Outcome::eFailed. errno is forced to EPERM only when the name was not replaceable. When MayTakeName allowed the name but StartReplacing still fell back to in place, errno is whatever StartReplacing left. That is probably zero when it gave up by its own check, such as seeing a group the process is not in, rather than after a refused system call. Open then fails with errno 0.

I do not want to overwrite errno with EPERM every time. When the system itself refused to set the owner, group or bits, its errno says why, and that is more useful. So where the name was replaceable I set EPERM only when errno is still 0, and say so in a comment. This depends on errno being cleared before StartReplacing runs, which still needs a look, so a stale value cannot leak through. The header's description of EPERM for Open should also mention this case. A test should give a multiply-linked file in a shared folder a group the process is not in. It should check that Open fails with EPERM and leaves the file untouched.